Picture buffers start wherever the general-purpose heap puts them. Row copies and wide stores over a picture's pixels can therefore straddle one more 64-byte cache line than the row's size makes them, which wastes work in the hot loops that fill, blend and copy pixels. Every picture's pixel storage should start on a 64-byte boundary. A picture that is reshaped and then overwritten whole should still skip filling its new pixels first. Nothing else about pictures should change: their size, layout, colour format and copy and move behaviour stay as they are.

Image keeps its pixels in a std::vector of uint32_t with UninitialisedAllocator. That allocator derives from std::allocator and, besides rebind, only overrides construct, so that growing the vector leaves the new words unset. Allocation and deallocation are inherited, so the buffer gets only the default operator new alignment. Nothing makes the data start on a cache line.

I could over-allocate inside Image and keep an offset pointer, but that spreads alignment handling through the class and its copies and moves. Aligned operator new with std::align_val_t does this directly. So I am writing a small standalone allocator with a 64-byte kAlignment. Its allocate calls ::operator new(n * sizeof(T), kAlignment), and deallocate must call the matching aligned ::operator delete, or the pair is mismatched. I am not deriving from std::allocator any more. Inheriting its allocate next to my own would be confusing, and std::allocator_traits supplies rebind for a template whose first parameter is the value type, so the hand-written rebind can go. The allocator then needs value_type, a default constructor, the converting constructor, and an equality operator that always returns true because it is stateless. That equality lets vector moves and swaps hand buffers over. I still need to check that inequality is available for the language standard the project uses. I am keeping both construct overloads unchanged so that resizing behaves as before. Since the file no longer uses std::allocator, <memory> goes, and <cstddef> comes in for std::size_t.

Because the class gets a new name, any other code that names UninitialisedAllocator needs a look. A test should check that an Image's pixel data pointer is a multiple of 64 after construction, after a resize, and after copying and moving an image. Pixel round-trips through the 0x00RRGGBB conversions should come out unchanged.